Printed grids can drop or cut text that the screen shows whole. One case is a user whose desktop font sets figures narrower than the print font. The screen's date and time columns are then only as wide as that font needs, and on paper a date or time may be cut. A memo or name that the screen already cuts should still end in "…" inside its column on paper, even when the column is dragged nearly shut. The table should also span the page's printable width. We need tests that reproduce a desktop font and check these points.

The test printer in this file, PlacingSpreadPrinter::PrintSpread, lays the spread out onto a PrintRecorder. It then walks page one's boxes and records, in millimetres, each filled header box's left and right edge, the grid's top, and the bottom of the last row. That covers column placement. It does not cover what the new paper tests need to check. They need to know whether the table reaches the printable area's left and right edges, and where the header row ends so header words can be told apart from data words. So Placed gets areaLeft and areaRight, taken from the paint rect, and headerBottom, the furthest bottom of the filled boxes. The header file carries those fields and the updated comment describing them.

The inch-to-millimetre factor lives in a local anonymous-namespace kMmPerInch here. I'm switching to PrintTarget::kMmPerInch so the tests use the same constant as the printing code. That member has to exist on PrintTarget, which still needs a check, and the local copy goes away. A small mm lambda keeps the repeated multiplications readable and makes it harder to miss one.

The bug only shows up when the screen font differs from the print font. So the tests need a way to give the application a desktop font for a scope and restore it afterwards. A RAII DesktopFont does this. It saves QApplication::font(), sets only the family (so the application's size is kept), and puts the saved font back in its destructor. Copying is deleted so the font can't be restored twice. I prefer this over setting the font on the grid widget. The complaint is about what a user's desktop gives the whole application, and the grid should pick it up the normal way. The paper keeps its own print font either way. One test puts it in a std::optional so a case can keep the kit's own font.

The tests also need two readers of the printed words. CountWords counts exact matches, so "every line's date is printed" can be stated as three occurrences. WordsInColumn gathers page-one words whose vertical middle lies between the grid's top and bottom and whose left edge is in the column. It allows a 0.05 mm slack on the left to absorb rounding, and the right bound is strict. An out-of-range column index returns nothing instead of failing, so a bad index shows up as a test expectation failing rather than as a crash.

The tests should pin down several things. Every date and time appears whole the expected number of times under the narrow-figure font. The first column sits at the printable area's left edge and the last at its right. A cut memo or staff name ends in "…" inside its column, also when the column is only a few pixels wide.